Reading a session currently has two paths. A large session file is decoded by an optional, separately loaded JSON module that pulls in simdjson and the shared C++ runtime. A small one, or any session when that module is missing, is decoded by the built-in reader. Two decoders must then agree byte for byte on every export, and the module is one more shared object to build, ship and load. I want sessions, large ones included, read and written by the built-in code alone. The output should stay the same, and large sessions should still read quickly.

The module test currently checks two things. First, the light commands start without mapping `nimbo-json` or `libsimdjson`, which keeps them out of startup. Second, a test named `SessionsReadTheSameWithoutTheJsonModule` exports a deliberately awkward session twice: once with the real binary under `LD_DEBUG=libs`, where `nimbo-json.so` must appear in the trace, and once from a copy of the binary in a bare directory, where the module cannot be found. Both runs must produce identical output. The test also writes a small session and checks that the module is not opened for it. So there is a size threshold, and below it the built-in reader already does the whole job.

That test shows what the current design costs. Every document is read by one of two decoders, and which one depends on the file's size and on whether a shared object sits next to the binary. Any disagreement between them would show up only for sessions over the threshold. The fixture has surrogate-pair escapes, an integer at the very top of the unsigned 64-bit range, a float of 1.5e300, a 200,000-character message and nested tool input, and it exists only to keep the two decoders in line. Once the built-in path is the only one, that agreement no longer has to be tested, and the module, its build and its loader entry can go.

I prefer this to keeping the module and tightening the threshold. The threshold would still leave two decoders, and the fallback would still behave differently depending on the install. The remaining concern is speed and fidelity on big files. The store's own tests should carry that, rather than a test about dynamic loading: a session of several tens of megabytes, with tool outputs full of quotes, tabs, `<>&` and multi-byte text, imported, exported, reopened by a fresh store and listed with the right message count, matching a fresh marshal exactly. Hostile input needs covering too. Nesting deep enough that no reader takes it should be rejected on import with a plain depth error, rather than written out with ever-growing indentation.

For this file, the `SessionsReadTheSameWithoutTheJsonModule` test goes entirely. Its comparison against a module-less copy means nothing without a module. In the startup test, `nimbo-json` and `libsimdjson` come off the list of libraries that must not be mapped. That check never needs those names again once the libraries are gone.

`libstdc++` and `libgcc_s` stay on that list. The old header comment tied the shared C++ runtime to the JSON module, but the runtime probably still arrives with Qt or the HTTP library. The light commands must keep starting without it whatever the reason, so the check keeps its value. I'll reword the header so it names only Qt with the highlighting module and the HTTP library with the server module, which only `nimbo serve` opens.

Elsewhere, the module's build rules, its loader entry and any size-based dispatch in the session reader need removing. I still need to look for other references to `nimbo-json.so`, in packaging for instance. The `ServeWithoutItsModule` test and the module-not-found error text stay as they are.